The comments in the FieldGuide struct point readers to the wrong source files. The tips fields cite "fieldview/FieldTips.cpp", and the energy guide's arrow fields cite MoveHint.cpp. The tips and arrow code now live in field/FieldTips.cpp, so the references should name that file. Otherwise anyone following them looks in the wrong place.

The tips, the first-level tour, the fairy's head and the energy guide's arrow are being moved out of GameField into their own place under field/. The tip and arrow code belongs to field/FieldTips.cpp. MoveHint.cpp keeps the possible-move hint, the reshuffles and the controllers by name, and its header comment no longer mentions the energy guide's arrow. FieldGuide's comments still name a "fieldview/" path for the tips and MoveHint.cpp for the arrow's offset and heading. Both pointers are now wrong.

I only correct the two file references in the comments. The field descriptions stay the same: the x-below-minus-400 "not placed yet" rule and the heading in radians do not change. No code changes here, so there is no behaviour for a test to pin down. I should still grep for other comments naming "fieldview/FieldTips.cpp" or tying the arrow to MoveHint.cpp, because other files probably carry the same stale references.